When someone starts the application a second time from the same folder, they get an information box saying a copy is already running. The copy that is already running stays hidden, or stays minimized. The second start should instead bring that copy's window to the front and then quit quietly. The box should appear only when no copy of that kind answers, so people don't have to go and find the other window themselves.

Today main takes an InstanceLock on the current folder. When the result is HeldByOther, it shows the information message box. Nothing tells the holder that someone tried to start. I want a local channel keyed on the folder and on the userData mode. The copy that acquires the lock listens on it. A copy that finds the lock held first asks the running copy to show itself, and it exits with 0 if the running copy answers. Keying on userData matters because a copy started from the menu with the option must not wake a terminal-started copy that runs without it. That case, and a different folder, should still fall through to the message box.

If listening fails, I only warn with the server name, because the app itself still works. A crashed holder leaves its socket behind, so listen() has to take over a stale name, just as the lock file is taken over. The window connection goes after MainWindow exists. Tests should pin down the three cases: same folder and same mode, same folder from the menu, and a different folder. For each they should check the exit code, whether the signal fired, whether the window is still minimized, and that it becomes active when shown. The lock test should check that listen() succeeds after the holder is killed.